The fixed markup texts of an index entry line are written out separately by the document writer, the reader and the rewriter. If the writer's format changes, the rewriter could stop recognising entry or link lines and keep entries for removed files. All three should share one definition.

In the rewriter, targetIsGone first checks whether a line starts with "<a href=" (kLinkLinePrefix) or "<TD align=center" (kEntryLinePrefix). Only then does it call CutLinkTarget to find the target. The reader keeps its own copies of these texts, and the writer spells them out inline. Nothing ties the three together. That is the real hazard: an edit in one place would quietly make the rewriter keep lines it should drop. The other files are moving to a shared entryline header. So I drop the local constants here and test against entryline::kLinkStart and entryline::kPrefix. I do not keep private aliases, because those would bring the duplication back.

Behaviour should stay the same only if kPrefix is still the common start of both the picture cell and the page cell that the writer produces. I need to check that against kPictureCellStart and kPageCellStart. A test should run the rewriter on writer output holding both an image entry and a titled entry, plus a bare link line. It should then check that the lines whose targets are gone are removed, and that every other line is copied unchanged.